The frame setters in the UIViewFrame namespace (setLeft, setTop, setRight, setBottom, setWidth and setHeight) each repeat the same three steps: copy the view's frame, change one field, and write the frame back. That duplication makes the helpers noisy to read. It also invites mistakes, such as forgetting the write-back, when more setters are added. I'd like this boilerplate gone so each setter states only the field it changes and how. Behaviour must stay exactly the same, and the public functions must keep their names and signatures.

Today each of these six setters reads view.frame() into a local CGRect, assigns one member, and calls view.setFrame with the result. setRight and setBottom differ slightly. They compute the origin from the new edge value minus the frame's current width or height, read from the same local copy. The only real variation between the setters is that one assignment. Everything around it is copied six times.

I want a small helper that does the read, the change and the write-back in one place, and takes the edit as a callable working on a CGRect reference. I'll make it a function template over the callable type rather than taking a std::function. That way each lambda inlines and there is no type-erasure overhead for what is a one-line field write. I'll put it in an anonymous namespace inside UIViewFrame so it stays an internal detail of this file and adds nothing to the header or the public surface. Each setter then becomes a single call with a lambda that captures value by copy. For setRight and setBottom, the lambda reads frame.size.width or frame.size.height from the frame it receives. That is the same copy the old code used, so the result doesn't change.

The getters and the other setters, such as those for centre, size and origin, are outside this cleanup. Whether any of them repeat the same pattern still needs a look before I call the job done. Callers shouldn't need changes, since the signatures stay the same. A test should pin down each setter: after the call, the view's frame has only the targeted field changed. setRight should leave the width alone and put origin.x + width at value, and setBottom should do the same with the height and origin.y + height.